A second start on a large compressed tarball still waits for the tar handler to open before anything is listed or served. It does so even though the lasting index already lets it skip decoding. For a tarball with many items, that open alone is slow. The lasting index should also keep the listing the handler gave, so that a later start can list and serve names at once. The handler then finishes opening in the background, and item reads wait for it.

Today, the inner archive's open path loads seek points and recorded reads from the lasting index, and then always calls `archive_.open_decoded` before returning. The program then lists the archive's items through `list_archive`, so the listing can only appear once the handler has gone through every header. I want the index to carry a stored listing as well, recorded when the first open succeeds and saved alongside the points and reads. On a later start, open() can then stop short: it keeps the listing and a closure that does the real open, and returns opened. I add a `defer_open` option for this, plus an `open_deferred()` query, access to the stored listing, and `finish_open()`. A background thread would be the other way to do the whole open, but then the listing would still wait for it. The listing is the point.

Deferral applies only when the listing holds more than one item and its code page matches the outer archive's names code page. Otherwise names could decode differently, and a single item gains little. The caller passes `depth == 0`, so only the first level defers. `finish_open` calls the closure once. It reports damaged when the handler does not open, or when it opens with a different item count than the listing claims. The caller then closes the served archive instead of serving stale indexes. The worker pool is held until the open finishes. `open_single_item_chain` must skip `take_over` while the open is deferred, and the program destructor joins the opening thread. Tests should pin down the round trip of the listing through the index, the count-mismatch case reporting damaged, and the code-page check.